Requests and responses in the networking layer keep their address as a plain string. A malformed address such as "not a url" is accepted when the request is built, and the problem only shows up later as an error from the fetch. The request type is moving to a parsed URL value, so a bad address is caught when the request is made, and redirects and responses carry that same value.

The synchronous fetch tests need to keep their current coverage under the new form: headers, HEAD, redirects and the final URL, refused connections, and bad or unsupported schemes.

The fetchSync tests build every request by passing a string straight to the constructor, as in UrlRequest(server.url(path)) or UrlRequest(url). They check `finalUrl()` by comparing it directly with the string from `server.url(...)`. The bad-URL test relies on UrlRequest("not a url") being accepted. The fetch then fails with kUrlErrorBadURL. After the rework, the constructor takes a `Url`, `withString` returns an optional that is empty when parsing fails, and the response and final URLs are `Url` values. None of the old forms compile against that.

I don't want every test to unwrap an optional by hand, so I'm bringing in a small shared test header, NetTestSupport.h. It gives me `nettest::requestTo` for building a request from a string and `nettest::urlOf` for building a bare URL. The cookie and connection tests need the same helpers. I expect `requestTo` to fail loudly on an unparsable string rather than hand back an empty request, but I still need to confirm that in the header. The local `requestFor` helper keeps its signature and its timeout handling, and only changes how it builds the request. In the refused-connection test, `url` stays a `std::string` taken from a server that has already shut down, and it just goes through `requestTo`.

For the final-URL checks I have two options. I could give `Url` equality with strings, or compare `finalUrl().absoluteString()` against `server.url(...)`. I'm comparing the absolute string. That keeps `Url` free of implicit string conversions. It also checks that the serialised form matches exactly what the server reported, which is what these assertions were about in the first place. This covers the 200 case, the followed redirect to /end, and the not-followed 302 that stays on /start.

The bad-URL test changes meaning the most. An invalid string can no longer reach the fetch, so I split it into two checks. First, `UrlRequest::withString("not a url")` must return nothing. Second, fetching a default-constructed `UrlRequest` must still fail with kUrlErrorBadURL, so fetchSync keeps rejecting an empty URL without touching the network. I need to make sure a default constructor exists and that fetchSync treats an empty `Url` this way. The ftp case still parses, so it goes through `requestTo`. It must still give kUrlErrorUnsupportedURL, and `failingUrlOf` must still return exactly "ftp://127.0.0.1/file". That string comparison is a useful check that parsing an ftp URL doesn't change its text.

Outside this file, the connection tests need `absoluteString()` for the delegate's redirect log and for `currentRequest().url()`. The cookie-jar tests need `cookiesForUrl` to take `urlOf(...)`, including for "garbage", and what that helper does with an unparsable string needs a look. The basic header test switches to dereferencing `withString`. What the tests should pin down: invalid strings are rejected when the request is built, an empty request fails as BadURL, an unsupported scheme keeps its failing URL text, and final URLs serialise back to exactly the server's string.